Importing a property list into a suite is supposed to replace its contents. Today it writes the file's entries first and then deletes stale keys one at a time. An interruption partway through leaves a mix of old and new data. The import should take effect completely or not at all.

Right now importSuite opens or creates the suite and calls setEntries with the dictionary, which is one transaction. It then walks storedEntries and calls removeObject for every key the file lacks. Each removal is a separate write. So a failure or a concurrent writer between those steps can leave extra entries behind. Another process could also slip a key in that we then either keep or delete, depending on timing. I am adding a replaceEntries call on Suite and using it here. Inside one BEGIN IMMEDIATE transaction it clears the table and upserts every entry, and it rolls back on any error. Because the values are encoded before the lock is taken, an encoding failure never touches the store.

I could keep the loop and wrap it in some outer transaction, but Suite does not offer one to callers. A single method is simpler. The import command then shrinks to one call. In the same spirit, the instances command needs a read-modify-write helper, update, so concurrent adds don't lose each other. A suite test should pin down that replaceEntries drops a pre-existing key and leaves storedEntries equal to exactly the given dictionary.